Picking a paper size or orientation in the report print dialog is ignored today. Whatever the user picks, say A5 landscape or B5, the report still comes out on the template's own page, because printing imposes the template's page layout on the printer. I want the paper and orientation chosen in the dialog to be the ones actually printed on. The dialog should still open on the template's paper. When the sheet differs from the template's page, each page should be scaled to fit, so the right-most column and the page footer never fall off the edge.

In PrintReportPages the printer is switched to full-page mode, and then `printer.setPageLayout(ReportPageLayout(laid.report->page))` runs unconditionally before any page is painted. Whatever the print dialog left on the QPrinter is thrown away at that point. The user's choice of paper and orientation is silently overridden by the template's page. That is the whole bug: the dialog presents a choice the printing code never honours.

Deleting that call alone is not enough. PaintReportPage draws in the laid-out report's coordinates, which are sized for `laid.pageSize` in millimetres. On a smaller sheet, or one turned to landscape, content would run off the right or bottom edge. So I keep the printer's layout as the dialog set it up and take its full rect in device pixels at the printer's resolution. I convert the laid-out page size to pixels with the same dots-per-millimetre factor. The scale is the smaller of the width ratio and the height ratio, so the whole page fits. I centre horizontally by translating by half the spare width and leave the page at the top; a report that starts at the top of the sheet reads more naturally. I considered re-laying the report out for the new paper, but that would change the pagination the caller already has. The page range and "page N of M" footer text would then no longer match what the user selected, so scaling is the better fit here.

The edge cases are these. If either the laid-out size or the sheet is empty, the scale stays at 1, so no division by zero happens. When the scale is within 1e-3 of 1, I paint straight through without save, translate and restore. That keeps the common case, where the template's paper is printed unchanged, exactly as it renders today. The scale can also exceed 1 if the chosen paper is larger, and then the page is enlarged to fill the sheet. Copies and collation are untouched: the per-page painting lambda just wraps its call in the transform.

The header comment on PrintReportPages needs to say that the printer's paper stays as set up and that pages of another size are scaled to it. The test expects the dialog to open on A4 portrait. That probably relies on PrintWithDialog configuring the printer from the template before invoking the hook, which still needs a look now that PrintReportPages no longer does it. The existing page-range test restores the previous dialog hook by hand. I'll move it to a scoped helper from core/util/scopedhook.h that restores the hook on scope exit. That matters more in a loop of cases where expectations fire inside the hook.

The new test prints a single-page report through the hook for four cases. The first leaves the dialog as opened, and the others choose A5 landscape, A4 landscape and B5 portrait. Inside the hook it asserts that the printer starts at A4 portrait. For each output it reads the page size from pdfinfo and compares it to the expected points within 1pt. That proves the dialog's paper wins.

It then runs pdftotext with bounding boxes and checks that every word's maximum x and y lie within the sheet. It also checks that the column header 金额 and the footer 第1页共1页 are still present. Those two checks together show that scaling really keeps the right-most column and the footer on the paper, rather than just producing a PDF of the right size.